Statements with a variable number of parameters are still bound by hand all over the store code. Every site repeats a loop that counts 1-based positions, and some sites add an offset for values that come after other parameters. This is error-prone and easy to get off by one. The fixed-argument `query` helper only takes a braced list, so it cannot be used here. I want runtime-sized parameter lists to be passable in one step, with their order and numbering handled in one place. The invoice upsert, the source-path lookup and the IN-list delete should use that too.

Right now `bindUpsert` builds `upsertInvoiceArgs(r)` and binds each element in a loop at index i + 1. `storedRows` prepares an IN query for each slice of `kSlice` records and then binds `records[start + i].SourcePath` by position. `deleteWhereIn` does the same for its generic `items`. Every one of these repeats index arithmetic that the connection layer already does inside `query`. They can't call `query` only because it accepts an `std::initializer_list<Value>`, and that can only be built from a braced list whose length is fixed at compile time.

I plan to change `Connection::query` so it takes a `std::span<const Value>`. An inline overload will keep the initializer-list form working for existing callers such as the audit log. I'll also add `Statement::bindFrom(first, values)` so that the numbering lives in one function. With that, `bindUpsert` becomes a single chained `bindFrom(1, ...).run()` before its `reset`. `storedRows` collects the slice's source paths into a `std::vector<sql::Value>` with `records.subspan(start, n)`, using `string_view`s because the header says bind copies text. `deleteWhereIn` builds its values directly from the item range, so `sql::Value` must be constructible from whatever `T` it is instantiated with; that needs a check. I'm keeping the per-slice chunking, and deleting nothing on empty input still returns early. The other store files, the query builder, the duplicate check and the audit log, get the same treatment, so their old helpers, including `bindAll`, go away.

Tests should cover a few cases. A lookup larger than one slice, and one of exactly `kSlice`, should still return every stored row. Deleting several ids must remove exactly those rows. An upsert repeated on the same statement after `reset` must bind fresh values. For the other callers, a filtered page query must put LIMIT and OFFSET after the filter's parameters.